The fuzz integrity check for part removal raises faults on results that are correct. When a mail that is not multipart is itself the attachment and gets removed, the whole mail becomes a text note, yet the check says "a mail that is not multipart was changed". When every part of a nested multipart goes, that multipart is still treated as the kept part when the mail is flattened. And a mail whose only remaining parts hold no leaf is rejected. These false alarms hide real faults, so the check should accept these outcomes and still catch lost header fields and lost parts.

Today IntegrityFault accepts only one outcome for a mail whose root is not opened: the written bytes must equal the ones before. The command treats such a mail as one attachment. When the catalogue lists it and it is removed, so the removed paths contain the empty path, the note becomes the mail's body. That is a legitimate rewrite, but the check calls it a fault. I keep the old rule when the empty path is not among the removed paths. When it is, I check the result for what it should be. The written mail is a single part of type text/plain. Every header field from before is still present, except Content-Type, Content-Disposition and Content-Transfer-Encoding, which describe the old body.

Comparing header fields byte for byte would fail on line endings, because the header is written with CR LF whatever the original used. So I normalise both sides before the substring search. A CR directly before an LF is dropped, and a lone CR becomes LF. I walk the old fields with THeaderFieldReader over the old root's content and test names with HasFieldName. A missing field is reported by its name. Probably that is the fault most worth catching here. The other file now cuts the header at the root's Header.End instead of Body.Begin, and a dropped field is the likeliest way for that cut to go wrong.

In the flattening branch, a top-level child is skipped only when its own path was removed. A multipart child whose parts were all removed, one by one, is still taken as the kept part. The flattened source is then compared against it, which is wrong. I want one notion of "gone": the path is removed, or the part is an opened multipart with at least one child and every child is gone, checked recursively. An opened multipart with no children is not gone. It holds no leaf, and the LeafTexts comparison handles it with both lists empty. I also drop the early "lost its multipart and every part" fault when nothing is kept. With every child gone the loop skips them all, and the code after the loop judges the result. I still need to check that this code handles an empty kept set sensibly.

In the branch where the multipart structure survives and nothing is kept, the check requires exactly one text/plain leaf, which is the note. But a part can be a multipart without delimiters, and then it contributes no leaf. If such parts stay, the written mail has no leaves even though its root still has children. I accept that case, no leaves but a first child present, and keep the single-note requirement otherwise.

Other files move along with this. CutSource now writes a closing delimiter in place of a last part when the multipart lacked one, so the part before keeps its line break and size. FlattenedSource refuses a part whose header does not end at an empty line. It also leaves a multipart that was cut short without an added line break. The fuzz driver's catalogue comparison now ignores HTML rows, since those depend on text parts that may go. None of that needs this check to change, but it is why these outcomes now reach it.

The cases to pin down are these. First, a non-multipart mail whose root is removed: it passes when its other header fields survive and fails when one of them is dropped. Second, a mail whose single top-level multipart lost all its leaves and was flattened: the checker must not compare against that emptied multipart. Third, a multipart containing only an undelimited nested multipart, with everything removed: it passes without a note leaf.